The folder page test for the board-move screen binds a session key for "Taro" to a local variable that is used exactly once, just to show that a non-admin is refused. It should read as directly as the surrounding assertions, with no loss of coverage.

Right now the end of PagesShowTheTreeEscapedAndRefuseOthers stores `s.key("Taro")` in `taro` and on the very next line passes it to `s.page` with JOB=BORDMOVE and DISPNO=1, expecting `refused`. The variable has no other use. I'll pass `s.key("Taro")` straight into the `s.page` call. Because the key is fetched immediately before the request either way, the order of calls to the fixture does not change. If `key` has side effects such as creating a session, they still happen once and at the same point. This is a small tidy-up in the same spirit as the nearby test files, where related checks are being brought together.

The assertion itself must stay the same. The test should still show that the admin gets the escaped option tree, that a DISPNO past the end yields the error page with 239 and 207, and that an ordinary user's request for BORDMOVE is refused. Nothing outside this test needs to change.